Exporting a list to .xls or .xlsx fails when any cell holds more than 32,767 characters. The error reads "单元格超过32767个字符：第N行第M列" and the user gets no file at all. Such long texts can come in through imports, so a single odd cell blocks the whole export. Instead, the workbook exports should finish, cut each over-long cell to the most a workbook cell holds without splitting a character, and report how many cells were cut. Text exports (.txt, .csv) have no such limit and should write every text whole.

Today the workbook writers refuse a cell longer than 32,767 UTF-16 units with `WriteErrorKind::CellTooLong`. `CellLongerThanASheetHoldsIsAnError` pins that down: 32,767 ASCII passes, and a longer mixed text fails with "单元格超过32767个字符：第3行第1列" while the old file stays in place. The importer keeps long cells whole, so data that imports fine cannot be exported to the formats people most often want. I want the workbook writers to cut instead of refuse, to count the cuts in `ExportResult::cutCells`, and to leave the text writers alone.

The cut has to fall between whole characters, measured in UTF-16 units, because that is how the limit is defined. A UTF-8 prefix helper that returns the byte length fitting within a unit budget covers this. A surrogate pair that would straddle the limit is dropped whole rather than split. A pair that ends exactly at 32,767 is kept. Stray bytes each become a U+FFFD of one unit, so 32,768 of them read back as 32,767 replacement characters of three bytes each. Three-byte CJK characters count as one unit each. Checking each of these against what `WorkbookReader` reads back is more reliable than checking byte counts in the file.

Cutting silently would be wrong, so the result carries the count of cut cells. `changedCells` should stay 0 for these rows, since a cut is a separate kind of change. For .txt and .csv, `cutCells` must be 0 and the file bytes must equal each text followed by "|\r\n", which shows the text path truncates nothing.

This change has a knock-on effect. `FailedExportLeavesTheOldFileAndNoTemporaryFile` used the 40,000-character cell as its way to make the writer fail halfway through the temporary file. That fault is gone, so I need another one that works for every format, .txt included. A real write failure does the job: lowering `RLIMIT_FSIZE` makes writes past the limit fail with EFBIG, the way a full disk would, and that should surface as `CannotWrite`. The default action of SIGXFSZ would kill the test process, so it has to be ignored while the limit holds. A small RAII class can set both and restore the previous limit and handler in its destructor. That keeps the limit from leaking into the unlimited retry that follows, or into other tests. I put it in an inner scope so it ends before that retry.

For the file to actually reach 16 KiB, the rows must resist compression and string sharing. So I use 3,000 rows of distinct numbers (r·7919 and r·104729) rather than repeated filler. With the limit lifted, the same list must replace the file, and the directory must again hold only the one name, with no temporary file left behind. That means the `removeRow` step before the retry goes away.

The new test puts all the cases in one list and writes it to .xlsx, .xls, .txt and .csv. For workbooks it reads column A back and compares each row to the expected cut text, and it checks `cutCells` against the number of cases marked as cut. Equality on long strings uses EXPECT_TRUE so that a failure prints the case name and byte count rather than 32 KB of text. The xlsx writer tests and the import tests elsewhere need the same update: the title cell is cut and counted too, and the import and export messages now mention the cut.